On a phone's page the chart is shrunk to fit a small canvas, and its 30-unit text becomes too small to read. Devices with a minimum readable text size should get chart text at least that tall, with room left around the frame. Every other device should keep drawing the chart exactly as it does now.

The chart font's cell is fixed at 30 logical units. The chart's window is always the chart height H scaled by fixed factors: 2.4H wide and 1.4H high, with a margin of 0.2H. On a small canvas the mapping squeezes that cell below what the page can show readably. The surface interface has no way to say what the smallest readable size is, and no way to say that the chart's fonts should grow. I'm adding virtual hooks with defaults: a minimum text height of 0, and a text scale that is set and read back with a default of 1. That way only device surfaces, and through them the canvas surface, need to override anything.

The scale must be known before the window is set, because the margins grow with it. I have to solve for k so that the scaled cell reaches the minimum on both axes once the window is fitted to the rectangle. When the rectangle is too small for any k, I cap the scale at 8. A scale of exactly 1 has to keep the old mapping untouched. Every caller has to change together: draw_chart, the StudyChartDraw constructor, and the observed-marks drawing. Each one has to pass the scale into chart_layout. The observed-marks drawing must read the scale back from the surface.

Tests should pin down three things. The default surface's output must stay the same as before. With a minimum set, text on a small canvas must be at least that tall. The scale must stop at the cap.